The capture sequence tests build their scripted builder, graph and video and audio capture filters by hand inside one fixture. Tests of other capture paths, such as stream format queries and device dialogs, need the same logged device. They also need a capture pin whose format reports a video size under a given major type, including interleaved. Both should be reusable across test files, not copied.

Today SequenceTest::SetUp makes the ScriptedBuilder and ControlledGraph against the shared log, makes the two FakeFilters named "vidcap" and "audcap", and names them to the builder. A second fixture would have to repeat all of that. I'll move that setup into a small struct, ScriptedDevice, with a member that takes the log and fills in builder, graph, video and audio. SequenceTest can then inherit it and keep only the mux and sink. Making it a base the fixtures derive from, rather than a free helper that returns a tuple, keeps the member names the existing tests already use.

For format tests I want an IAMStreamConfig double. Its GetFormat returns a copy of a VIDEOINFOHEADER type of a chosen width and height under a chosen major type, so an interleaved DV-style device can be modelled. The copy must come from CreateMediaType, because callers free what they get. SetFormat can just succeed. The capability queries can return E_NOTIMPL until some test needs them. Tests should check that the reported size and major type come through, and that the sequence tests still log the same calls.